The access specifiers in the lock guard classes of the kw::storage header sit flush with the class keyword, while the project style wants them indented. Bring FileLockGuard and RangeLockGuard into line so formatting checks stay quiet and the header reads like the rest of the code.

Right now the public and private labels in FileLockGuard and RangeLockGuard start at column zero, the same depth as the class line. The members beneath them are indented four spaces. The style I want places each access specifier two spaces in, halfway between the class and its members. This is a whitespace-only fix. The declarations, comments and defaults, such as held_ = false and file_ = nullptr, all stay exactly as they are, so behaviour cannot change. Rather than rework the member indentation, I only shift the labels. That keeps the change minimal and matches how a formatter with a negative access-modifier offset would lay it out.

Other headers in the project probably have the same flush labels. They may need the same treatment, or a formatter run, and that is worth a check. No test is needed beyond the build still compiling cleanly.